Settings files are always read and written as Windows-1250. Language files and other INI files saved as UTF-8 or UTF-16 therefore come out garbled: section and key lookups fail and values show mojibake. Editing such a file also writes bytes in the wrong encoding into it. More window texts and messages are now meant to come from the language files instead of built-in strings, so this needs fixing. Where the caller asks for it, the reader should detect the file's encoding and write changes back in that same encoding and byte-order mark. It should also list a file's sections and let a caller see which keys are looked up.

Today every string that crosses the byte boundary goes through codepage::toAnsi or codepage::fromAnsi. That covers the lowered section and key names used by find, the values handed back by value, the key names from readSection, and the raw lines built by writeString. The parsed lines are plain byte arrays split on newlines, and CRLF is detected with a byte search. A UTF-16 file breaks all of that: its line breaks are not the bytes "\r\n", and its keys never match the ANSI-encoded lookup keys. A UTF-8 file parses, but any non-ASCII text is decoded as Windows-1250.

I don't want to rework the parser to hold QStrings, because the byte-level line model, valueStart offsets and store all work well. Instead, when the file is opened in detected mode, I run the content through decodePlainText right after reading it. If the detected charset is anything other than Windows1250, I re-encode the text to UTF-8 and mark the Parsed cache with utf8, the charset and the original byte-order mark. Everything downstream stays byte-based and only needs to know which byte encoding it is in. So lowerKey, together with a bytes and a text helper, becomes per-Parsed and chooses UTF-8 or ANSI. Detection stays opt-in through the constructor argument, so existing callers that rely on Windows-1250 keep their current behaviour.

Converting before parsing also makes the CRLF check and the line splitting correct for UTF-16, since both run on UTF-8 bytes. On the way out, store joins the lines as before. When the file is UTF-8 it converts back to UTF-16LE or UTF-16BE if that was the source, then prepends the saved mark. A UTF-16 file without a BOM gets an empty mark, so it stays without one. One thing needs a look: whether cache_ is reset before each reparse. Otherwise a file that was UTF-8 and is rewritten as ANSI could keep a stale utf8 flag. Lookup keys must also be built from the same Parsed they are searched in. deleteKeys currently computes wanted before calling parsed(), so I have to fetch p first there.

Callers want two more things. The first is sections(), which lists section names in file order and drops case-insensitive duplicates. It takes header lines to be those with a section set and no key, which is probably how the parser marks headers, since writeString sets section only on the header line it builds. The name is the text between the opening bracket and the first ']', trimmed, or to the end of the line if there is no ']'. The second is an observer hook called from value and valueExists with the requested section and key. The readString family probably goes through value, so it reports reads too. That lets a caller track which language keys are actually used.

The other callers move along with this. The encryption window drops its inline Czech fallback strings and goes through i18n::sectionText with the SIFROVANI section. The insert-object dialog takes a language source and gets its captions from it. Whatever creates the language IniFile probably has to pass detected mode, and that still needs checking.

Tests should pin down several cases. A UTF-8 file with a BOM and non-ASCII keys and values reads correctly, and after writeString it keeps its BOM and encoding. The same must hold for a UTF-16LE file, including its CRLF line endings. A Windows-1250 file in detected mode behaves exactly as before. sections() returns names in order with case-insensitive duplicates removed. The observer fires on value and valueExists.